When an MPEG movie (for example a DVB recording or a DVD .vob) goes onto a Video CD or Super Video CD, its sound is copied as it is, even when a disc player cannot play it: 48 kHz MP2, AC-3, LPCM or mono. Such sound should be decoded and encoded again, so every disc plays with sound.

Right now prepareAudio decides how to handle a movie's sound from MovieFiles::isMPEGFile alone. For an MPEG file it calls extractMPEGAudio and skips mEngine->convertAudio, so the stream is copied untouched. That only works when the sound is already Layer II at 44100 Hz in stereo at a bit rate the format allows. Broadcast and DVD sources rarely meet that, and the disc ends up with sound the player cannot take. I will add a predicate, AudioPreparation::soundFitsTheDisc(movie, formatVCD). It probes the first MPEG audio stream and accepts only Layer II at 44100 Hz with 2 channels, at exactly 224000 bit/s for VCD or 32000 to 384000 for SVCD. That one flag then chooses between copying and extracting plus re-encoding. I compute it only when no stop has been requested, so a stopped job does not start a probe. The non-MPEG path stays the same.

A test should build .mpg and .vob fixtures with 48 kHz MP2, AC-3 stereo and 5.1, LPCM and mono MP2. Each should convert to a VCD whose first audio stream is mp2 at 44100 Hz, 2 channels, 224000 bit/s, and the project folder should end up holding only the finished .mpg.